While the show runs on a projector, the presenter has nothing on the laptop that tells them what comes next. They need a presenter view that shows the slide on screen, the next slide, their texts, how long the show has run, the time until the next slide and the play state. They open it as "Presenter View" from the Option menus, from the popup, with V in the picture window or with --presenter. From it they can drive the show.

The session object already owns one helper for each part of a running show. It has the playback controller, pointer hiding, show settings, the slide caption, the remote control and the live folders, and it hands each out by a plain reference accessor. What the presenter view needs is one shared model of the show's state that follows the playback controller, the slide list and the decoding pool. Only the session has all three. So the model belongs there as a member, next to m_caption, with a presenter() accessor. I don't want each window building its own copy. The model takes pictures only from the pool's cache, so I don't want a second decode of each picture.

The model's constructor takes the playback controller, the list and the pool. Its initialiser in the session constructor still needs a look, probably placed in member order after m_caption. The window code also has to change: the menu items, the V key, the --presenter flag and the window placement. A test should check that each entry opens a single window, that its title follows the slide ("Slide 1 of 2", then "Slide 2 of 2"), that with one screen its geometry matches presenterViewPlace, and that Pause from its toolbar pauses the playback.